When compacting a database fails, the message given to the user always names the target file, even when the real cause is the source database being read. That source may be held or written by another program, be damaged, or fail to read. The message should name the file that actually refused. When the source is in use, it should tell the user to wait for it, or close it, and retry, rather than pick another file.

Right now currentText catches jet::Error and passes it to textOf with the file the caller gave it, which is the compaction target. CompactDatabase now throws jet::CompactionFailure, a subclass of Error that carries side() and file(). The Source side covers busy, locked, corrupt, not-a-database and read I/O errors, and file() then holds the source path. With only the generic catch, all of that is lost, so a busy source gets reported as a problem with the target.

I add a catch for CompactionFailure before the catch for jet::Error, because a subclass handler has to come first. For the Source side I name e.file(). For the Target side I keep the caller's file, because that is the name the user knows. The target lock and the temporary copy beside it are both reported under that one name. textOf's FileInUse text probably reads as a choice between options, which does not fit a source that is simply being written. So a small readTextOf gives a FileInUse text that says to wait or close and retry, and defers to textOf for every other number.

Tests should cover three cases. A busy source should yield the new text naming the source path. A FileInUse on the target should still name the caller's file. A corrupt source should fall through to textOf with the source name.